When the sold list's pager has no page-number items, the download stops early. It treats the list as paging past what it announced, so later pages and their orders are never stored. The whole list should be read to its end. A list that never ends still has to stop after a fixed number of requests, leave stored orders untouched, and say why in the memo.

Right now PostWebPage counts requests in a local variable. It stops once the count exceeds Crawl.PagesAnnounced plus kListRequestAllowance, and PagesAnnounced comes from AnnouncedListPages reading the pager's page numbers. When the marketplace writes its pager without those numbers, PagesAnnounced stays at 1, and a six-page list fails after a handful of requests. The announced count is the wrong thing to bound on. I'll replace it with a flat cap of kMaxListRequests, held in a member MaxListRequests that a test can lower. The count moves into the member listRequests_ so the NotAList memo line can say which request failed. ListStageFailed's comment should then describe "a list that never ends".

A flat cap alone would let a list that answers the same page whatever is asked run all the way to the cap. So CrawlState records the previous page number and its orders, and a repeat ends the list with its orders queued. ReadListPaging also learns whether the page has orders, so that a bought page with orders but no pager counts as the only page. Tests should cover the capped run: three list requests, nothing deleted, the exact memo line. The uncapped run should store all orders, each detail fetched once. They should also cover the repeat case and the pagerless bought page.